When an XML backup is converted, an MMS's attachments are written to the output while the message is still being read. They are filed under whatever message id the next row of `sms` will get. This forces the conversion to append each message's row before it reads the next message. It also means a file that ends partway through a message leaves parts behind that have to be removed afterwards. I want a message's parts written only once the whole message has been read, so they always belong to a real row. Base64 handling must stay as it is: damaged data is kept as text and "null" means no value.

Today `XmlDetailsWriter` is the `XmlPartSink` itself. In `beginData` it opens a `BackupFile::Part` with `m_out.beginPart(m_out.nextMessageId(), ...)` and streams decoded bytes into it piece by piece. When the text turns out not to be base64, or is the text "null", it calls `takeBack` to pull the written bytes back out of the file and rewrite or discard them. So the parts go into the output before the message's row exists. They rely on `nextMessageId()` still being right when the row finally comes, and `dropUnfinished` has to clean up after a file that ends mid-message. The reader's progress and the output's state are tied together.

I'll separate the two jobs. A small decoder, `XmlPartDecoder`, takes the sink callbacks and decodes into an in-memory `XmlPartBytes` for each part: its index, its bytes, a `raw` flag and a `null` flag. It writes into whatever vector the caller set with `setTarget`. `XmlDetailsWriter` stops being a sink. It gains `writeParts(message, data)`, called once the message is complete and just before its row, still under the next message id. The alternative the current code suggests is to keep streaming and make `dropUnfinished` and the id bookkeeping more careful. That keeps the coupling, though, and `takeBack` on a part already in the file is awkward. The cost of my approach is that a whole attachment sits in memory until its message is written. Previously only a chunk did. I think that's acceptable for MMS sizes, but it is the tradeoff.

The decoding has to behave exactly as before. `appendData` still tracks the first characters to recognise "null"; in raw mode it appends the text as it is, and otherwise decodes straight into the part's bytes. This relies on `Base64Decoder::decode` and `finish` appending rather than replacing, which I should confirm. In `keepRaw`, the bytes decoded so far go back to base64, and whole quartets give exactly the characters they came from. The decoder's pending characters follow, then the rest of the current piece from the fault onward. In `endData`, data of exactly "null" clears the bytes and sets `null`. Otherwise, if not raw and `finish` fails, the part is kept raw. `m_part` is then reset.

Because `m_part` points into the target vector, `emplace_back` may reallocate. That's fine, since only the last element is live while data is read. A part with no data gets no entry, so `writeParts` must match entries to parts by `index` and not by position. The per-part field handling that `partRead` did (content type, charset, content id and so on) moves into `writeParts`, and `partRead` on the decoder becomes a no-op. The conversion loop needs updating too. It must give the decoder a fresh vector per message and call `writeParts` before appending the row. Where it called `dropUnfinished` it can simply discard the vector.

Tests should pin down several cases. A file that ends inside an MMS leaves no parts in the output. Parts land under the id of their message's row. Multi-part messages keep their indices, including when a middle part has no data. Data of "null" gives a part marked as having no value. Base64 that breaks partway through a long, chunked value is kept as the exact original text, with the note on the part.